At start-up the program does not really search for the Toris database. It loads the running settings and then uses the start-up candidate (the data folder, or the default TORISWIN.INI path) as it is. The full search is wanted: uninstall entry, TORISWIN.INI, the running settings, the export folder check, and a warning with a folder dialog. Without it, a wrong or missing location goes unnoticed.

Right now FinishLocatingTorisDatabase only calls LoadSettings inside a try block, swallows any failure and returns the candidate. The header comment says plainly that the full search is not in place yet. The actual search logic belongs with the Toris code. I'll move kDefaultTorisConfigFile out of this header into toris/toris_location.h. ReadStartupSettingsGuarded then returns toris::kDefaultTorisConfigFile, and the implementation pulls in shell/toris_glue.h for LocateTorisDatabase. I'll also check whether anything else still uses the shell-level constant. If the search throws, I return the candidate, so the first show decides whether the program can go on. The host parameter, unused until now, gets passed through so the search can warn and open the folder dialog.

I still need to confirm that LocateTorisDatabase loads the running settings itself, because I'm dropping the direct LoadSettings call. The test should pin down the quiet path: in mode Folder, with the folder existing, the search returns that folder unchanged and puts no messages on the host. The header comment also needs rewriting to describe the full search.